When a connection's I/O is ended by the end of the connection loop, a frame write can be stuck because the peer is not reading, and its deadline may also have passed without being handled yet. The outcome of that write should not depend on which of the two events the runtime handles first. The write must always report that the connection's runtime has shut down, never a time-out. No event from that connection may reach the emitter after the end. Today this ordering is neither guaranteed nor tested.

A write sent through send_response with a very large payload blocks when the peer never reads. It then waits on two things: its request_timeout deadline and the end of the connection's I/O, which client.connection_end() exposes as a callable. Both of these complete the same pending write. Because the test thread alone drives the runtime through poll and run_one, a timer whose deadline has passed but has not run yet can race with the end handler. Whichever runs first decides the outcome. If the expiry wins, the write probably reports a time-out. It may also push a disconnect or error event to the emitter after the loop has already ended, and that is the part I want to rule out.

My plan is to make the write's completion depend on the end, not on the order. Once the loop's end has been requested, or has already happened, a late timer must not turn the result into a time-out and must not produce side effects toward the emitter. An end that comes after an expiry has already been dispatched still has to replace the result with "the connection's runtime has shut down." I prefer this over simply cancelling the timer inside the end handler. Cancelling cannot help once the timer's handler is already queued, and that is exactly the expiry-first case. The runtime-level code that settles the pending write probably needs a check of an ended flag before it reports a time-out. I still need to look at how connection_end and the write path share that state.

The test runs both orders. It sleeps past the deadline with nothing running. In one case it runs only the timer with run_one before invoking the end. In both cases it then polls. It pins down that the write is ready and has failed with that exact network-error text, that is_connected() still holds, and that the emitter has seen nothing beyond CONNECTED.